Writing a record back to a station currently re-encodes every channel frequency from whole kilohertz. A channel sitting off the 25 kHz grid therefore drifts even when nobody touched it. Bytes the record does not describe also get clobbered. A write should change only what the user actually changed: untouched frequencies keep their station codes, and reserved areas and byte 503 keep the station's bytes.

EncodeImage pads the image to 1024 bytes with 0xFF and writes each enabled channel as KHzToFrequencyCode(TX/RX). It skips disabled channels, so the old slot bytes are left in place. Decoding codes 2 and 5 gives 33012 and 33031 kHz. A fresh encode turns those back into codes 1 and 4, so writing back what we read moves the frequency. The cause is that the kHz-to-code mapping is not the inverse of the code-to-kHz mapping off the grid. I want a function that starts from the station's own image. For each enabled slot it keeps the station code whenever FrequencyCodeToKHz of that code equals the record's kHz, and otherwise uses the new code. Each direction is decided separately. Disabled slots become five 0xFF, and that includes channels past the end of the record. The settings come from the record, and everything else stays as the station has it.

I'll factor out SlotEmpty, SlotTxCode, SlotRxCode and PutSlot so DecodeImage and EncodeImage share the slot layout. Tests should pin several cases. An untouched off-grid slot must come back unchanged. Changing only RX must keep the TX code. A new frequency must be freshly encoded even if some other code would also decode to it. Disabled slots must be emptied, and byte 503 and the reserved ranges must be kept.